Setting both KEST_AUDIO and KEST_AUDIO_INPROC to a nonzero value does nothing useful today: the runtime only logs that in-process capture is not built in, so the stream gets no audio unless the dashboard taps it. The runtime should capture audio itself in that mode and send it to the stream. Also, a KEST_AUDIO value that is not an integer currently turns audio off; it should fall back to the default, audio on.

Right now ProcessAudioSwitches reads KEST_AUDIO and KEST_AUDIO_INPROC once through EnvInteger and caches the result. Audio counts as enabled when the variable is missing or parses to a nonzero integer. Because audio_set comes from EnvText, a value that is present but not an integer gives audio_set true and audio empty, so audio ends up off. I want an unparseable value to fall back to the default instead. Testing only the parsed optional (off only when it holds 0) does that, and the EnvText lookup is no longer needed. In RunAudioHook, the branch where both audio and in_process are on only writes the kest-D91-audio diag line. I will make it start the in-process capture from the audio capture module, passing a callback that hands each batch of samples, frame count, sample rate and channel count to tav_audio_push on the TAV server. The branch where the dashboard owns audio stays as it is.

RunAudioHook probably runs on every begin, so the start call must return at once when capture is already running rather than open a second one. I will rely on that and still need to check that KestAudioCaptureStart behaves this way. The callback signature also has to match what tav_audio_push expects. Tests should cover the switch parsing: unset, "0", "1" and a non-integer such as "yes" for KEST_AUDIO. They should also check that repeated hook calls start capture only once and that pushed samples reach the TAV side.